When the updater loads its update settings, a long download base URL is silently truncated. A URL over about 127 characters comes back cut off, so files are fetched from the wrong place. Any base URL the settings accept should be read back whole.

Today Form1::Load reads URL/downloadURL with platform::IniReadString using a 256-character buffer. It strips NULs and passes the result to DecodeStoredUrl. The stored value takes two characters per byte, so 256 characters only hold about 128 bytes of URL. Anything longer is cut before decoding, and downloadBase ends up as a truncated prefix. The cure is to size the read to match the check that accepts the stored URL. I'm using 4096, which I understand to be that check's own buffer size. That way nothing it accepted can be shortened here. I'd rather match the existing limit than invent a separate cap, and I'll add a comment so the two stay tied together. That link still needs a look when either side changes.

The test writes an UpdateIni whose downloadURL encodes Service() plus "/" and 150 'd' characters. That is well past the old limit. It asserts that Load succeeds and that downloadBase equals the full base exactly, so any truncation shows up.